Applying polygon files always builds and fills the structure's assign mask, even when nothing afterwards reads it. For a whole structure with no sets to compute, no source tracking and no picture, that is wasted memory and time. Polygons should then write the values alone.

Right now HANDLEPOLYGONFILE holds the mask beside the reading whenever the structure is whole. applyInBands always calls grid::holdMask before sharing out the bands. APPLYPOLYGON fills assignMask next to the values for every run of cells. The mask only matters to later readers: the cell loop of a banded structure or of one with grid sets, point sets or zav uses, and the account of the rows when provenance.track is on or a picture name is set. When none of those readers is present, holding and filling the mask does nothing useful.

I'll declare a predicate polygonsKeepMask in the header so both call sites agree on when the mask is needed. When it is false, applyInBands settles the work on the values instead of holding the mask. APPLYPOLYGON takes a null mask pointer when assignMask is empty and skips that fill. Gating at the write as well covers any path that reaches it without a held mask. Tests should check two things: a whole structure with no readers gives the same values with an empty mask, and each reader condition still gets a complete mask.